When the tool is asked to end (an end signal or the window being closed) while a sequence of mode-key presses is under way, the sequence keeps pressing keys. This happens when a poll turns the mode, when a sensor is switched, and when the wizard goes back to normal mode. Those presses only move the sensor further and make the shutdown undo more. Once an end is asked for, no further key should be pressed, and the sensor should be left for the end to bring back.

Today `runModeKeys` loops and presses until one of its limits is met: the presses run out, the `withinMs` time expires, or a read names no mode. `backToNormal` only passes on `pressFirst` and `withinMs`. Neither function can hear that the tool is ending, so a close that arrives mid-run waits until every press is done. This header should not depend on the main form. I'll give `ModeRun` a `std::function<bool()> stopBeforeKey`. The loop asks it right before each press, after the presses and time checks, and when it answers yes the run ends with a new `ModeRunEnd::Stopped`. `backToNormal` gets the same callback as an optional last parameter that defaults to empty. Existing callers stay as they are, and an empty function is never called.

Callers pass a check that briefly hands the event queue over so a pending close is actually delivered. They must then treat `Stopped`, or a false from `backToNormal` after an end was asked, as "leave the sensor marked" rather than as a failure to report. The poll marks the sensor as left out of normal mode, so the end reads before pressing. Tests should pin down three things. No key is pressed once the check returns true. The check is not consulted before a press the limits already rule out. And `Stopped` is distinct from `NoReply` and `OutOfPresses`.